Each sync pass reloads the whole remote tree and every local entry from the database, even when nothing was written since the last load, and it builds these large collections with avoidable copies and reallocations. On big trees this wastes memory and time. Passes should skip needless reloads and keep peak memory down.

Today `load_remote_tree` collects rows into a vector that grows as it goes, and the pass step that reloads entries reads every row on every call. I want the database to expose a cheap signal of whether anything was written. SQLite's total changes counter on the connection fits. It is per connection, and it only moves on inserts, updates and deletes, so reads leave it alone. The pass can compare it with the value it stored at its last load and skip the reload when the two match. I read the counter before loading, so a write that lands in between only costs one extra load later and is never missed.

In this file I add `change_count` under the mutex. I also size the remote vector up front with a `count(*)` over the whole table. I skip a `WHERE deleted = 0` filter there, because a bare count avoids reading the rows, and reserving a few extra slots costs little. The test should check that loads leave the count unchanged and that a delete raises it.